The USB device list item still styles itself through the old form-stylesheet helper and includes the plain-text widget from its old location. It should load its stylesheet the same way the other migrated widgets now do, so styling is handled in one consistent place.

Today the USBListViewItem constructor sets up its UI, forces the device name label to plain text, and then calls ApplyFormStyleSheet with the usb-listview-item stylesheet resource. It also includes "ui/form-style.h" and "widgets/plain-text.h". Other widgets, such as ShowMaskWidget, are moving to a QssManager parented to the widget that loads the sheet via loadQss. This item should follow the same pattern rather than keep the last caller of the old helper alive. The plain-text header probably now lives under "ui/widgets/", so that include path needs updating too.

I create the manager with the widget as its Qt parent, so its lifetime follows the item and no extra ownership is needed. The resource path, the plain-text name label and the event filter on pushButton_error stay unchanged. I should still check whether anything else includes form-style.h before dropping it. A test should confirm the item still gets its stylesheet and still renders a phone-supplied name as plain text.